The library screen test has assertions that are too loose. It dumps the rail row names, the buttons on the quon plate and the store offer name with qInfo, but it only checks that there are at least four rows and that "QUON TURKISH VOCALS" appears in them. A wrong order, a missing pack or a different store offer would still pass. The test should pin the exact rail contents and the exact single store offer. It also drives real widgets, so it should run under a proper widgets application.

Right now the library case rebuilds the screen, logs the rail row names, and checks only two things: the list has at least four entries, and the quon pack appears in it. It then slices off the tail from quon onward and logs it. The comment says plug-ins come newest first and then the packs in catalogue order, but nothing checks that. The store case is loose in the same way. It checks that exactly one shelf tile exists and logs its name without comparing it. The quon plate case logs its button titles just before it asserts that DOWNLOAD is present. That log line adds nothing, so I'll drop it.

I'll replace the loose checks with a single QCOMPARE against the full expected list: MORVANE, PANDU, QUARLO, QUON TURKISH VOCALS, DUST TAPE, LOW ORBIT, PRISM SERUM BANK. That one comparison covers the count, the plug-ins-before-packs split and the catalogue order, which the indexOf and mid approach never did. I'll keep the "LIBRARY rows" log so a failure still shows the actual list. For the store, I'll compare the single tile's name to "TESSEL". Both expected values come from the dev backend data, so they will need updating if those fixtures change. That trade-off is acceptable for a screen-level test.

The test clicks buttons with QTest::mouseClick and saves screenshots of widgets. Those need a QApplication, and a plain core application is probably not enough. So I'll switch the entry point to HUB_TEST_WIDGETS_MAIN and include QApplication. I still need to check that macro in the shared test header. Other files touched alongside this, such as the spec-cell type moving into its own header, shouldn't affect these assertions.